When rows are added or removed, the engine splits index pages and later gives pages back. The index's page usage map does not follow these changes. After many inserts, the map can miss leaves the tree now uses. After deletes, it can still claim pages the tree no longer owns. The integrity check also has a gap: it does not report an index page that the database's global map marks as free for reuse. Such files can be damaged by later writes, or rejected by other readers. Each index's map should match its tree through both growth and shrinkage, in Jet3 and Jet4 files. The check should report any index page that the database considers free.

The index check already compares an index's usage map against the pages its tree actually reaches. The existing test covers two kinds of damage in jet4_index_desc_v2000.mdb. In that file the index of Table1 has root 29 and leaves 32 and 33. Its map is an inline map whose byte for pages 32..39 sits at file offset 69434 and holds 0x03. The test flips that byte to 0x01 and to 0x07 and expects "missing from its usage map: 33" and "marks pages outside the index: 34". The check never consults the global map, though. So a leaf that the database thinks is free, and might hand to another object, goes unnoticed.

I want a third case. The global map is page 1, row 0, also starting from page 0. Its byte for pages 32..39 is at offset 8132 and holds 0xFC, meaning pages 34 onward are free. Changing that byte to 0xFD marks leaf 32 free, and the check should say "marked free in the database: 32". This case patches a different offset than the other two, so the damage record must carry the offset, the expected old byte and the new byte. A single replacement value is no longer enough. The old byte is asserted before writing, so a regenerated fixture fails loudly instead of testing nothing.

The larger need is upkeep. A page taken by a split has to enter the index's map when it is taken, and a page given back has to leave it. The engine now keeps changed index pages decoded and held until the io asks for them or the transaction is rolled back. Probably, then, the map cannot be updated lazily at the moment held pages are written; it has to change when the tree takes or releases a page. I could instead rebuild every map by walking each tree at commit. That would reread whole trees for a small change, and it would sit apart from how page ownership is tracked elsewhere, so I prefer updating incrementally. Whether released pages also go back to the global free map still needs a look. The new check now catches the opposite mistake either way.

There are several edge cases. The root must stay in the map even when the tree is empty. A table created in a fresh file may start with an inline map whose range cannot cover pages allocated later. Jet3 and Jet4 differ in page size and map layout. Rollback must not leave map bits for pages that were never kept.

The test I am adding creates a fresh database for each version with a table of a Long ID and a 120-character DESCRIZ. The table gets a primary key and a second index on DESCRIZ. It inserts 2000 rows whose text is long and scrambled, so both trees split many times. After commit, each map should hold more than two pages and the check should be clean. After removing every row, each map should be exactly the root, and the check should again be clean. The map is read straight from the table layout's real index through readUsageMap.

Existing files matter too. For every fixture, every indexed table removes its first row and inserts it back unchanged, then rewrites its second row as is, skipping tables where error 3200 says other rows refer to the row. After a flush, the whole file must still pass the check. This pins down that maintaining engine-written maps does not damage what those files already hold.